The NAV1 course knob and the "set the selected radio's course" command change the course in two separate ways. They can leave the C172 course card, its card frame and the HSI in different states. When the command is set to 360, the C172's card value becomes 360 but its frame is worked out from 0. I want one consistent way to set NAV1's course, so that the knob and the command always agree, including at the 360/0 wrap.

Today `Knob` handles NAV1 on its own. On a C172 it steps `theNav1Indicator.courseDegrees` by `-step`, recomputes `cardFrame` and marks the card dirty. On other types it steps `theHsiGauge.course`. In both cases it then calls `UpdateObsCourses` and dirties the radio. `SetSelectedRadioCourse` does similar work by its own route. For the C172 it stores 360 − degrees and turns a result of 0 into 360, but it passes the raw value, which can be 0, to `CardFrame`. So a course of 360 sets the card to 360 while its frame is drawn for 0, and nothing makes the two paths match.

My plan is to have the knob read the current NAV1 course: on the C172 from the card as 360 − card, otherwise from the HSI. It steps that course with `StepHeading` in the knob's direction and hands the result to `SetSelectedRadioCourse`. The card's reversed motion then comes from that one function's conversion, not from a negated step. Inside the function I'll fold the 0→360 case into `heading` before it is used, so the stored value and `CardFrame` always agree. I still need to confirm that `SetSelectedRadioCourse` calls `UpdateObsCourses` and dirties `theNav1Radio`, as the knob did. If it doesn't, those calls must move into it. Tests should check that a C172 knob step gives the same card, frame and course as setting that course directly. They should also cover stepping across 360↔1 both ways, a course of 360 giving card 360 with frame `CardFrame(360)`, and an unchanged HSI direction on other types.